The network tests' loopback peers give every wait a fixed 20-second bound. On a slow or loaded machine that bound can run out while the expected event is still coming, and the test then fails on a "<nothing>" placeholder or an empty optional, far from the real cause. The deadlines also spread across the test files as a shared constant and many ad hoc timed waits. I want every wait for an expected event to have no deadline of its own. A wait that never ends should be stopped by CTest's test timeout, so a slow machine only makes tests take longer.

Today the loopback helpers bound every wait by `patience_ms`, which is 20'000. `UdpPeer::next()` polls with `QTest::qWaitFor` and returns `std::nullopt` if nothing arrives. `nextData()` turns that into the string "<nothing>". `TcpPeer::line()` does the same, `connectTo` passes the bound to `waitForConnected`, and `closedByServer` waits for the unconnected state and then checks the state again. The other test files reuse `patience_ms` with `qWaitFor`, `QSignalSpy::wait` and `closedByClient`. So the constant is a timing threshold that has nothing to do with the behaviour under test. When it runs out, the failure shows up as a mismatched value later in the test instead of at the point that stalled.

The fix is one helper that waits on a condition with no deadline. It lives in its own support header, which the loopback header includes, so every test that includes the loopback header gets it too. Each wait becomes "wait until this is true." I considered raising the bound or making it configurable, but either choice still picks an arbitrary number, and CTest already owns the per-test timeout. `socket.waitForConnected(-1)` follows the same idea. `QSignalSpy::wait` also has to go. It returns on the next emission after the call, so it can miss a signal that was already emitted, and in one test it would return on the wrong error. The waits therefore become conditions on the spy's contents, such as `!locations.isEmpty()` or `errors.count() == 2`.

Because every wait now either succeeds or hangs, the fallback branches go away. `next()` and its optional disappear, and `nextData()` reads the datagram directly and records the sender. `line()` drops "<nothing>". `closedByServer` only needs to report whether a line is left unread after the state reaches unconnected. On the server side, `closedByClient` cannot return false any more, so it becomes `waitForClose`, a void function, and its caller stops wrapping it in `EXPECT_TRUE`. `<optional>` and `<QTest>` are no longer needed in the loopback header. The files that still use `QTest` for other things must include it themselves, because they got it through this header before.

The tests keep asserting the same outcomes: counts, payloads and error prefixes. The difference is that a missing event shows up as a timeout at the wait that stalled. I still need to check that the helper keeps processing events while it waits, that no remaining use of `patience_ms` or a spy `wait` is left in other test files, and that CTest's timeout is set to a sensible value for these tests.